The report processor and the report manager each model the report family their own way. The processor passes a bare letter ('C', 'D', 'T', 'W') around, and the manager has its own enum. Anything that crosses between them, such as the fuzz harness or the run-line parser, needs a hand-written switch to convert one into the other, and a mistyped letter compiles without complaint. The family should be a single typed value that both programs share, so that tests, fixtures and code name families the same way everywhere.

Today the test fixtures in this file, TotalLines and ReportFixture, take a char family with 'C' as the default. Tests pick a family with letters such as 'W' for revenue allocation and 'T' for transactions. On the processing side, PrintContext::Family() probably returns that char, and code like needsNonZero switches on character literals. Any letter the compiler accepts gets through, and 'W' says nothing about revenue allocation to a reader. The manager already has a ReportFamily enum, so the two sides describe the same idea in two incompatible ways. Hence the separate managerFamily and familyOf switches.

I will move the enum into a common header that both programs include. The store header keeps using-declarations, so manager code is unaffected. The processor then carries ReportFamily as its family type. I could instead convert at the edges and keep char internally, but then every switch on the letter remains. The conversion helpers, FamilyFromLetter and FamilyFromRunLineLetter, show the letters differ between programs: the run line uses C/D/T/W and the manager uses c/d/t/r/m. One enum with two lookups is cleaner than sharing letters. CaseManager has to be rejected where a run is parsed, because the processor never makes that kind of run.

In these tests the change is mechanical. The fixture constructor takes ReportFamily with ReportFamily::Cases as the default, and each letter becomes the matching enumerator. The expected output strings must stay unchanged; they pin down that the revenue-allocation zero-total behaviour and the transactions per-cent cell do not move. The other fixtures, Pages and Blocks, and the heading tests need the same treatment, with 'D' becoming DocketCalendar.